The model tests build the "values as written" invoice on their own. They take another case's XML and splice strings into it (payment terms, two payment means, a prepaid amount, a blank in the guideline ID), and they check its problems separately. That input never reaches the table test that checks what the model cannot hold for every case. The tax point and currency checks also sit in a test of their own, over a case the table already has. I want that invoice to be an ordinary entry in the case table, checked like the others, and the value assertions kept together in one test.

Right now `Cases()` builds every case from a small template by filling `{spec}`, `{settlement}` and `{summation}`. `WhatTheModelCannotHoldIsAProblem` expects 11 cases and compares each case's problem IDs. `ValuesAsWritten` is the exception. It starts from "an empty element in XRechnung" and uses `find`/`replace` to swap `<ram:PaymentReference/>` for a payment-terms block and two SEPA payment means. It adds a `TotalPrepaidAmount` of `1.000000000000000000` after `DuePayableAmount`, puts a space before `</ram:ID></ram:Guideline`, and then asserts on its own that there are no problems. That is brittle: if the base case changes, this test breaks in ways that have nothing to do with what it checks. It also leaves out the one invoice that most needs the table's problem check.

The cleanest fix is a twelfth entry, "values as written", in the case table, with its own expected problems. Then the table test covers it, and the separate `EXPECT_EQ(Ids(m.problems), "")` can go. One snag: the payment-terms description has to keep a real line break, `#SKONTO#TAGE=7#PROZENT=2.00#` followed by a newline. A one-line table field can't easily hold that. So the settlement field, `f[2]`, will carry the two characters backslash-n, and `Cases()` turns each one into a newline before substitution. I'll do this only for the settlement field, because that is where the terms probably live. Each pass of the loop searches from the start and replaces two characters with one newline. Since the newline is not a backslash, the loop ends. The count check moves from 11u to 12u.

While I'm at it, `TaxPointCodeAndTotalsInTheirCurrencies` only reads one existing case and checks three values: tax point code "35", VAT total "10", and "8.6" in accounting currency. That belongs in `ValuesAsWritten` as well. I'll read the cases once and keep the `CiiModel` non-const, so it can be reassigned from the two-currency case to the new one. The later assertions stay as they are: the line break kept in `paymentTerms`, and the trailing blank kept in `specificationId` after `kXRechnungCius`. The rules tests are being consolidated the same way, with the two text tests merged into one, so the style stays consistent.

The new case has to reproduce everything the splicing did: the terms with the line break, both payment means (DE1 and DE2), the long prepaid amount, and the blank in the spec ID, which likely goes through `{spec}`. What the table should pin down is its expected problem list, probably empty as the old assertion required. I need to check that the unescaping doesn't touch any existing case, which probably contains no backslash-n in its settlement field.